The SSC loop-following tests run each spread case on a short record, under 50 µs, and probably trip over the unit interval's slow bound. A record that short never shows the spread's top and trough, so any judgement of that bound on it is meaningless. These tests exist to check what the order-2 loop follows. They should pass or fail on that alone and leave the unit interval's own spread checks to the tests written for them.

Today the spread-loop helper passes one fixed setup string, `loop` (DFEOrderOfOperation = 2, SSCMode = 1), to `BothRoads`. It uses it for the steady baseline run and for every spread run alike. Each spread run must report "Pass" on both roads before its figures are compared with the steady run's. The unit interval's maximum bound is judged on the spread's top and trough, and a record under 50 µs does not contain them. Left on, that bound can probably refuse or fail a run for reasons unrelated to the loop, and the test would report that instead of what it is meant to catch. Making the records long enough to span the spread would slow the tests a great deal. The cleaner fix is to turn the bound off in these runs by appending "MaxAllowedUnitInterval = 0" to the setup. I still need to confirm that the setup parser reads 0 as "off" and not as a zero-picosecond limit.

I apply this only to the spread runs. The steady baseline keeps the plain `loop` setup, so the comparison stays against an untouched reference. Because `loop` is a `const char*`, the appended setup has to be built as a `std::string`, which needs `<string>` included. The sweep test in the other file, which uses 13 µs captures, gets the same override for the same reason. The assertions stay as they are: every spread run must still say "Pass" on both roads, and what the loop follows is still compared with the steady run. A comment records why the bound is off here, so nobody later mistakes this for hiding a real unit-interval failure.